The logging core carries its own private wide-string to UTF-8 conversion. It can drift from the conversion used elsewhere in the project, so the same text could come out as different bytes depending on where it was converted. Log file names and text should go through the project's single shared UTF-8 encoder, and a null input should still give an empty string.

Right now `toUtf8` walks the `wchar_t` string one unit at a time, widens each unit to `char32_t`, and hands it to a local `appendUtf8`. That function maps anything above 0x10FFFF or in the 0xD800–0xDFFF range to 0xFFFD, then writes one to four bytes. Because each unit is handled on its own, a build with 16-bit `wchar_t` would turn every surrogate pair into two replacement characters. On POSIX targets, which the `dlfcn.h` include suggests, `wchar_t` is probably 32-bit, so the larger problem is having a second copy of encoding logic that can drift from the shared one. I'll delete `appendUtf8` and have `toUtf8` call `utf8codec::encode`, keeping the explicit null check so a null pointer still returns an empty string.

I need to confirm that `utf8codec::encode` takes a `const wchar_t *`. I also need to check that it replaces invalid code points and lone surrogates the way the local code did, and that the codec is linked into this target. Tests should cover null, empty, ASCII, BMP and non-BMP characters, and out-of-range values.